Two things the program's options promise do nothing today. Closing the main window never offers the database maintenance reminder, even when the user has reminders switched on and maintenance is due. There is also no way to open the Tips window from the menu. Closing should show the Reminder window when maintenance is due and let the user go straight to Database Maintenance. The Tips command should open the tips, and the "show tips" option should be kept.

Right now requestClose builds its CloseSettings with a hard-coded false for reminders, so closeMainWindow never runs a reminder check whatever displayReminders says. runCommand also has no case for Command::Tips. The run now owns a MaintenanceReminder that is loaded before the window exists and saved after it is gone, and it hands that to the window through setMaintenanceReminder. So the window only has to use it. I pass settings_.databaseOptions.displayReminders into CloseSettings. When reminderCheckChoosesMaintenance is unset, I fill it with a private checkMaintenanceReminder, the same way saveCurrentRecord and hideMainWindow already get their defaults. A caller or test that supplies its own hook still wins.

checkMaintenanceReminder returns false when no reminder was set, which matches the header's rule that without one no close reminds. Otherwise it asks isDue with the current time and the option, and shows askAboutMaintenance only when the reminder is due. It then returns goesToMaintenance. The option is passed by reference so the Reminder window can switch reminders off from inside the dialog. Whether goesToMaintenance can be true when the reminder wasn't due, for example from an earlier choice, needs a look in MaintenanceReminder.

For Tips I call showTips with programFolder, prompt_ and displayTips, the same call main.cpp makes at startup. Tests should check these cases: reminders off means no check; a null reminder means no maintenance; a due reminder shows the window and its answer steers the close; a preset hook is not overwritten.